The additive benchmark's "x limit" column is unreliable on a shared machine. Each case is timed once, and every row is divided by a single limit-kernel timing taken before all the cases. When other load comes and goes during the long run, a case can be compared against a limit measured under quite different conditions, and the before/after spread only shows afterwards that this happened. I want each row's ratio to be measured under roughly the same conditions as its limit, with noise from other processes reduced. The whole run should take about as long as it does today.

Right now `main` times the limit kernel once with `runLimit(seconds)` before anything else. It keeps that `realTimeFactor` as `limit`, then loops over table/polynomial, three levels and four motions, calling `run` once per case and printing `r.realTimeFactor / limit`. At the end it times the limit again and prints both figures on the limit row ("timed first; ... timed last"). That shows the load drifted, but it does not fix any row. With the default of 4 seconds of audio per run across 24 cases, the first limit timing can be far removed in time from the last few rows, and one disturbed run of a case goes straight into the table.

My plan is to move the limit timing inside the per-case loop and alternate it with the case: limit, case, limit, case, three times. For each I keep the fastest run. The smaller `realTimeFactor` is probably the faster one, since the ratio is case over limit and the existing code treats it that way. On a loaded machine, interference only ever makes a run slower, so the minimum is the least disturbed sample. Interleaving means each row's limit comes from the same stretch of wall-clock time as its case. I thought about averaging, and about keeping one global limit but repeating it more often. The mean mixes in the disturbance I want to drop, and a global limit leaves the original mismatch in place. Taking the minimum of interleaved runs per row handles both problems.

Interleaving and three repeats mean six runs per case where there was one. To keep total time reasonable, I am lowering the default seconds from 4 to 2, both in `main` and in the usage comment at the top. The header line gains "best of %d" so that the output says how the numbers were taken.

On machines without the limit kernel, `limitRuns` should be defined in both preprocessor branches: from the CPU feature checks when `TD_BENCH_HAS_LIMIT` is set, and false otherwise. That way the "not run" message is printed once, before the table, and the two separate messages for "not built" and "no AVX2 with FMA" become one wording. In that case `limit` stays 0 for every row and the ratio column prints 0.00, as it does today. The running minimum `bestLimitOverall` would also stay 0, but I only print the final limit row when `limitRuns` is true, so that does not matter. Because `limitRuns` is constant, the min expression never sees a real limit followed by a 0. The `best` result starts at zero and is replaced on the first repeat by the `realTimeFactor <= 0.0` check. That check is fine as long as real runs report positive factors.

The limit row no longer has its own checksum or before/after pair. It reports the fastest limit seen across all rows and notes that each row's ratio uses the limit timed beside it. I am also narrowing the "x limit" column from 14 to 10, in both the header and the row format, so they stay aligned.

To check it, the checksums for each case should match what the single-run version produced, since repeating a run should not change its output. There should be 24 rows, each ratio should equal that row's factor divided by a limit no smaller than the overall best, and a non-positive seconds argument should still exit with the error. On a build without the kernel, the message should appear once and there should be no limit row.